The four-lane vector helpers can splat, load, store and truncate lanes, but they cannot hold each lane to a range or take each lane's square root. The lane forms of the shaping curves and the twice-rate shaper's stereo path need both. Without them, that code would have to leave the vectors and go sample by sample, losing the speed the lanes exist for.

The lanes header wraps a GCC/Clang vector extension type, Lanes, with small inline helpers such as splat, storeWide and truncated. The header comment notes that the optimiser will not vectorise this code by itself, so each operation has to be spelled out. I need a clamp for the lane tanh, whose curve flattens past a knee, and a square root. For the clamp I write the two comparisons as x > low ? x : low followed by x < high ? x : high. That is the form the instruction sets' max and min take, so each step should compile to one instruction. It also means a NaN lane comes out as lo, and I document that in the comment.

The extension has no square root, so I use _mm_sqrt_ps under SSE2 and vsqrtq_f32 on AArch64 NEON. Any other target falls back to std::sqrt lane by lane, which needs <cmath>. Negative lanes are out of contract. A test should compare squareRoot(x*x) to |x| within a relative tolerance in every lane, and check that clamped pins values outside the range to lo and hi.